When a page sends a very large bridge request, such as a multi-megabyte payload, the shell parses it on the main thread inside the message signal. For the whole parse, every window's calls, events and UI stall. Large requests should be read without blocking the main thread. Each window's calls must still be decided and answered in the order they were sent, and every call must still get exactly one answer, including malformed ones. Separately, each event delivered to a page appears to leak its full text, so memory grows with every event and has to be fixed.

Today on_message checks the origin and then calls jsc_value_to_string into a g_autofree buffer. It runs read_bridge_request on that text right there, builds the PendingCall with the parsed id, and posts decide to the main queue through post_main_impl. All of that happens on the main thread during WebKit's signal emission. A request of many megabytes therefore holds the loop for as long as the JSON takes to parse, and every window waits. The arguments are then copied again on their way into run_plugin, which takes const Json&. The companion change makes that a by-value parameter so I can move args through.

I want to move only the parse off the main thread and keep decide where it is. decide touches window records and GTK, and posting it keeps a command free to reload or destroy its window. Ordering is the hard part. post_main_impl is a single ordered queue, so if each window's requests are parsed in arrival order, their decisions land on the main thread in that order too. I give each window a BridgeQueue holding a mutex, a deque of jobs and a draining flag. The WindowRecord keeps it as a shared_ptr, which lets a worker hold it past the window's destruction.

Handing every request to a worker would add latency to the common tiny call, and it would still need ordering anyway. My plan is a threshold, kReadOnMainBelow at 64 KiB. A small request is read inline, but only when that window's queue is not draining. Otherwise a small call could overtake a large one still being parsed. Anything at or above the threshold, or anything arriving while a drain is under way, goes to the back of the queue. The first such job flips draining and starts cv::shell::spawn_task. The worker clears draining only under the lock and only when it finds the deque empty. That happens after the last decision has been posted, so the main thread may safely read inline again. If spawn_task throws, I drain on the calling thread, late rather than never.

Several consequences follow. The PendingCall is now created before parsing, so its id is set later through set_id, by the single thread that reads the request, and before any answer. A parse error used to be answered on the spot; now it is posted so it keeps its place behind earlier calls, and answered directly only if posting fails. The text is owned as a unique_ptr with a g_free deleter plus its strlen, so it moves to the worker uncopied. In on_message, once the call exists, it owns its answer: the destructor's "ended without an answer" covers failures. The catch block must therefore not also send "internal error" after call_made. A window whose bridge_queue is missing is refused. In drain, an exception from one job drops that call to its destructor answer and moves on to the next job.

Unrelated but in the same file, deliver_event passes the result of g_variant_dict_end straight to webkit_web_view_call_async_javascript_function. That variant is floating, and, as I understand it, the view does not sink it, so each event's text stays allocated. I take it with g_variant_ref_sink into a g_autoptr.

Tests should pin down a few behaviours. A large request followed by a small one from the same window must be answered in send order. A malformed request queued behind a large one must get its error only after the large one is decided. Small requests with nothing pending should still take the inline path. Every call must get exactly one answer even when a worker cannot be spawned. Repeated events should not grow memory.